Tenvaro has no usage text today. Running it with --help, -h or /? does not explain its command line: it goes on to start normally, with window, settings and data. A mistyped or unknown switch is silently ignored, so a wrong call looks like a normal start. I want the program to print its usage to standard output and end with status 0 when asked for help, before it opens anything, with or without a screen. An unknown option should be named on the error output, with the usage, and end with status 2. This would match the setup and update programs.

Right now `main` installs the Qt message filter and switches to the offscreen platform when none of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` is set. It then sets up the application, translators and the numeric locale. Only after that does it copy `argv` into a vector of `CString`s for the rest of the start. Nothing in that path looks for a help request or rejects words it does not understand, so `--help` or `/Foo` leads to a full start. Ambrel and Pivrel each get a usage text and the same help and unknown-switch handling from `hollix/ProcessUtil.h`. Tenvaro should behave the same way.

The help check has to run first, before the message handler and the display check. The point is that asking for help opens no window, settings, address book or calculation data, and does not announce the offscreen fallback. So I pull the argv-to-`CString` loop into a small `ArgumentsOf` helper, call it right at the top, and pass the result to `AsksForUsage`. If it returns true, I write the usage to stdout and return 0. The usage text sits in a constant so the help path and the error path print the same words. It is in German like the other programs and also documents the exit statuses 0, 1 and 2.

The unknown-switch check cannot run that early. Qt's own options such as `-platform NAME` or `-style NAME` are still in `argv` at that point and would be reported as unknown. Qt takes them out of the command line when the application is created. So I keep the second check where the old loop was and rebuild the arguments from `argv` with the same helper. That relies on the application having been given `argc` by reference, which is probably already so but needs a look. The only known switch is `Edition`, passed to `UnknownSwitch` both as a known name and as one that takes a value. If I read that second list right, "/Edition NAME" then does not count NAME as a stray word. The spellings "/Edition=", "Edition=" and "--Edition=" should all be accepted by the shared helper. A plain file argument like `DATEI.zlv` is not a switch and has to pass. On a hit I print "Tenvaro: unbekannte Option '...'" and the usage to stderr, then return 2, before the installation-journal recovery or anything else runs.

Edge cases I want covered: a .zlv path that starts with a slash, such as an absolute path, must not be taken for a switch. This depends on how `UnknownSwitch` tells paths from switches, so I need to check it. Help combined with other words should still print help, since that check comes first.

Tests should pin down several things. `--help`, `-h` and `/?` each exit 0 with the usage on stdout and create no window, even with no display variables set. An unknown `/Foo` exits 2 with its name and the usage on stderr. Every accepted `Edition` form starts normally, and so do `-platform offscreen` and a file argument.